Small BMP files whose bitfield masks give a colour channel fewer than 8 bits come out of the Qt-backed decoder with wrong colours. Those channel values are probably not spread over the full 0–255 range, so a full-intensity channel never reaches 255. BMP pictures should decode to the colours the file describes. Separately, data that is not an icon or cursor at all should be rejected with the same "not a … picture" message that other formats give.

Right now `decodeWithQt` sets up a `QImageReader`. For "ico" and "cur" it first locates the largest directory entry and jumps the reader to it, and only afterwards calls `canRead`. For BMP it hands back whatever `reader.read` produces. I suspect Qt does not stretch masked channels narrower than 8 bits to the full range, so the decoded pixels are too dark. I would rather correct those pixels afterwards than write a full BMP decoder. I'll add a helper in a separate BmpChannels unit that takes the decoded image and the original bytes, reads the masks from the header and rescales the affected channels. It must leave 8-bit masks, palette images and non-bitfield files alone. Its behaviour with alpha masks and with missing or truncated headers still needs a careful look.

I'm also moving `canRead` ahead of the icon branch. Then input the reader rejects outright fails early with the uniform format message, and `largestIcon` only ever sees data the reader accepts. The "not an icon or cursor directory" and "cannot reach picture" failures stay for directories that fail there or that the reader cannot jump into. Tests should build tiny bitfield BMPs with `Bytes` and check exact pixels. A shared `describe` helper will print pixels as hex ARGB so a mismatch is readable. The tests should cover full-intensity values in 5- and 6-bit channels, zero values, and an ordinary 8-bit BMP that must come out unchanged.